Some console UI sources fail the project's formatting check. Qt includes are out of alphabetical order in places. A few statements that chain calls, such as adding a guarded menu or toolbar action and keeping the returned QAction, run past the column limit. The wanted outcome is for these files to pass the formatter cleanly with no change in behaviour, so that formatting noise stops cluttering unrelated reviews.

In the WeCom messages window, the Qt include block has QMenu, QMenuBar, QStyle, QToolBar and QToolButton bunched together near the top rather than sorted in with the others. The statement in buildCommands that adds the "刷新所有数据" action to refreshMenu and stores it in `all` sits on one line that is too long. The same two problems turn up elsewhere. There is a long addAction line in the system log window. The corp-data import window has long step1 and batch actions and a badly wrapped question prompt in applyBatch. The message window test has unsorted includes. The fix is to apply the formatter's own output: put the includes in alphabetical order and break each long declaration after the `=`. Hand-picking some other wrapping style would only be undone by the next format run. None of this changes behaviour, because object names, Guarded wrappers and connections stay exactly as they are.

The test needs one real change, outside of formatting. In menuAndToolBar, after switching pages to index 1, `refresh->isVisible()` is checked at once. The visibility update probably lands through the event loop, so an immediate QVERIFY can fail intermittently. QTRY_VERIFY waits for the condition instead, which matches the QTRY_VERIFY already used on the list row count.